Several end-to-end test files each carry their own copy of a helper that builds the path to a built program from SCRIVOLA_BIN_DIR, and two of them also copy a small helper that runs a command and captures its output and exit status. The copies have already started to drift: one joins the path differently, another compares against nullptr. The tests should find built programs and run commands through one shared definition, so that a change in either happens in one place.

Right now the list-merge end-to-end test defines its own RunResult struct and RunCommand, which start the command through platform::Process::StartArguments with captureOutput on, read all output, wait for the exit status, and add a gtest failure when the process cannot start. It also defines Program(name), which reads SCRIVOLA_BIN_DIR, falls back to ".", and appends "/" and the name. The converter end-to-end test has the same copies. The signal test, the real-converter runner test and the printer-trust test carry only Program, and the printer-trust copy uses platform::JoinPath, so the copies already differ.

I'll take the RunCommand copy out into a shared RunCommand.h, and the path lookup into testing/BuiltPrograms.h as testsupport::BuiltProgram. The tests already get PrivateHome and ReadFile from testing/, so that is the natural home. I'll pull it in with a using declaration the way the others are. A different name from Program helps catch any caller I miss, because the build will fail there. In this file the call sites are the folivoprint --install call in SetUp and the scrivola launch under setsid --wait. The platform/Process.h include goes here, since the shared header probably brings in what it needs, and the signal test keeps it because it uses Process directly.

I still need to confirm that BuiltProgram keeps the fallback to "." when SCRIVOLA_BIN_DIR is unset, and that the shared RunCommand still reports a start failure with ADD_FAILURE and a default RunResult. The existing tests already exercise both helpers once they build and run.